The source files do not follow one consistent layout, and it shows in the test files too. Some test lines run well past the width the rest of the code keeps to. Include order differs from file to file. Trailing comments on neighbouring lines do not line up, and switch cases and one-line if/else chains are written differently in different places. The code should read as if one hand wrote it. Running the project's formatter should leave every file as it is, so that later changes carry only real edits and no layout noise. Behaviour must not change at all.

In this test file the layout has drifted from the rest of the project. The gtest header sits among the standard includes, sorted alphabetically after the Qt headers. Several statements run well beyond the line width used elsewhere. Examples are the Start call in the helper that drives TTransferRunner with a Split, and the long expected strings in the TransferStatusText test. In the disk-question test the two trailing comments sit next to each other, one after EXPECT_TRUE(ticked) and one after the calls-size check, but they start at different columns. None of this affects what the tests check. It only makes diffs noisy whenever someone touches these lines.

I want the formatter's output to be the single authority, so I take whatever layout it produces rather than hand-tuning each spot. That settles the include order: gtest/gtest.h goes to the top of the block, ahead of the Qt headers. The same happens in the settings-store test, which confirms the rule is applied everywhere and is not my own taste. Long calls break after the opening parenthesis or after an argument, and a continuation that follows an argument is aligned under the first argument. Trailing comments on neighbouring lines get aligned. Short function bodies, such as Raw() in the settings test, collapse onto one line. If I arranged things differently by hand, the next formatting run would undo it and bring the churn straight back.

The same pass has to cover the non-test sources, or the tree would still fail a formatter check. In the command-line parser, the if/else-if chains over "split"/"join"/"check" and over the pause values each put their statement on its own line. The --marker check becomes a single line. Switch cases in TextsOf sit level with the switch. The preset table gets two entries per row for the entries without comments. The lambda passed to RunTransfer in DoSplitClick is re-indented, and the trailing blank line at the end of that file goes. Each of these is whitespace and line breaking only. I need to make sure no token moves, and in particular that the expected status strings are not split or altered inside their quotes.

As for tests, this change should add none, because nothing behaves differently. What it needs is for the existing suite to pass unchanged. That covers the transfer runner's Split return code, the checks that the disk question holds only the worker thread while the window's timer still fires, and every TransferStatusText expectation in English, German and Swedish. On top of that, running the formatter a second time should report no further edits.